A mask element today can only be placed by setting its raw coordinate fields. In the record those fields mean right, left, bottom and top, in that order, so callers and tests easily mix up the edges. I want a clear way to build an element from its left, top, right and bottom edges and to ask for its width and height. The bytes written to disk must not change. Also, when a mask file cannot be read, the error should say so in German and name the file: Die Schablone "<path>"…

Right now, to place an element a caller assigns X1, X2, Y1 and Y2 directly. The round-trip test does this by setting only X1 = 350 and Y1 = 450, which are the right and bottom edges, and leaving left and top at their defaults, probably zero. The record stores X1, X2, Y1, Y2 after the colours, style and pen, meaning right, left, bottom, top. Nothing in the field names says this, so any new code building elements from rectangles could easily swap them. I'll add a named constructor that takes left, top, right, bottom and maps them onto the fields. I'll also add Width and Height accessors, so callers stop subtracting the fields themselves and getting the sign wrong. Renaming the fields instead would mean touching the reader and writer, which follow the record order. Keeping those fields as they are avoids any change to the file format.

The new test should pin down both meanings. Edges 10, 20, 110, 70 must give a width of 100 and a height of 50. The serialized record must then hold 110, 10, 70, 20 as int32 at the offset the test comment describes, 4 + 16 bytes in. The round-trip test should switch to the constructor with edges 0, 0, 350, 450, which gives the same field values as before, so the comparison there still holds.

The missing-file case now only checks that an Error is thrown. I want its message to start with Die Schablone and the quoted path, in line with the mask-list reader's Die Schablonenliste message. The test should catch the Error and check that prefix. The Read error path still needs a look to build that text. The unwritable-name case can keep its plain throw check.